DensityPolynomial3 gives pressure and the bulk modulus K, and it can be inverted. It cannot report K' (dK/dP) or K'' at a volume, and it cannot say what K0'' its coefficients imply. The Vinet, Morse, Birch-Murnaghan, natural-strain and Holzapfel forms are all gaining that implied K0''. Without it, this model is the one that cannot be compared with the rest on curvature, or used where those derivatives are needed. It should report K' and K'' at any volume where K is valid, and report the K0'' implied at its reference density. Its construction and validation should work the way the other models' now do.

Today the class builds itself through a static create that validates V0, rho0 and the four coefficients. It then checks that c2 >= 0 and that the slope dP/drho is positive at rho0, and stores everything in its own members c0_ to c3_, v0_ and rho0_. pressure and bulk_modulus read those members. So do the doubling-and-bisection inverse, the density and volume conversions and rising_branch_start. Nothing in the class differentiates K, and it has no way to state an implied K0''.

Because the model is a cubic in density, I can get the derivatives in closed form and skip the log-volume jet that the formula-based models use. With S = dP/drho, K = rho S. Since dP = S drho, K' = (dK/drho)/S = 1 + rho S'/S. Differentiating once more with respect to rho and dividing by S gives K'' = (S S' + rho S S'' − rho S'^2)/S^3. Here S' = 2c2 + 6c3 rho and S'' = 6c3. The implied K0'' is just this expression at rho0. I put the derivation in the header comment so it sits beside the code.

For construction, I move the class onto IsothermalModel<DensityPolynomial3, 6>, which holds the parameters. A static constexpr check then replaces create, and the constructor is inherited. The finite and positivity checks stay as they are. The c2 >= 0 and anchor-slope condition becomes a require with the same "density polynomial" message. The stored members go away. The polynomial, slope, density and root helpers read parameters() through structured bindings, or through small rho0() and v0() accessors. The kShiftable flag is dropped, as it is for the other models. I still need to check what the base now assumes when a model does not declare it. I keep the static four-argument slope, because check needs it before any object exists. A one-argument member overload wraps it for everything else.

The edge cases come from dividing by S. Both new derivative methods call bulk_modulus first and return its error if it fails. That runs the volume check and check_density, which rejects any density where the slope is not positive and any non-finite density. So by the time K' or K'' is computed, S > 0 and the division is sound. Below rising_branch_start (large volumes when c1 < 0) the caller gets outside_invertible_range, the same error bulk_modulus gives. Results still pass through finite_or_error, so overflow at extreme densities reports non_finite_result. The implied K0'' returns std::optional to match the other models. Here it always has a value, because check already guarantees a positive slope at rho0.

Beyond this class, the shared contract probably needs a look, to confirm that IsothermalModel with a parameter count accepts a class that defines its own pressure, bulk_modulus, inverse and derivative methods, rather than going through the formula hooks. Callers that used create for this model will need the new construction path, in whatever form the base exposes it to the other models.

Tests should compare K' and K'' against central finite differences of K and K' with respect to P, at a few volumes on both sides of V0. They should confirm that the implied K0'' equals K'' evaluated at V0. For c1 < 0, a volume whose density lies below the slope root should give outside_invertible_range from both derivative methods. check should reject c2 < 0 and an anchor on the falling branch with the existing message. A round trip through the inverse should still hold, to show the move off private members changed nothing.